The pharmacyctl command line can create a database and quote a prescription, but it has no way to actually save one. A script or test that wants to record a prescription has to drive the interactive program. I want a `save` command that reads the prescription as JSON on standard input. It should take the usual options such as `--dir`, `--today` and `--time`, and it should refuse to run when there is no database. The exit status and error messages should follow the same conventions as `quote`, so that saving can be automated and tested end to end.

At present `run` dispatches `init`, `quote` and `demo`. It also handles a leading `--dir` and prints a usage text built from kUsage, with two placeholders filled from kQuoteUsage and kDemoUsage. Nothing in it accepts a prescription body. That is the gap: `quote` takes its lines as arguments, but a saved prescription has a full header as well, with insurer, patient, prescriber and dates, plus several lines. That does not fit on a command line, so the body should come as JSON on standard input. The option checks that quote_command keeps privately (quoted, checkedDate, checkedCode, checkedAmount, and the inline `--time` parsing) are needed by save too. I am moving them into a shared option_checks header, with a checkedTime, rather than copying them.

Reading stdin inside `run` would make it impossible to test in-process. So `run` gains an optional QByteArray input. When the input is present it is used directly. When it is absent, `run` opens a QFile on stdin and reads all of it. The test helper `pharmacyctl` in cli_run.h now always passes its input, which defaults to empty. The `save` branch checks refuseMissingDatabase first and returns 2, so nothing is read when there is no database. The usage text gets a third placeholder for kSaveUsage, placed between quote and demo.

Tests should cover several cases. A good header with lines saves and exits 0 with the messages printed as JSON. A missing-lines case and header validation failures exit 3 with the dispensing texts. An OTC line still needs the outpatient dates. Malformed JSON, an unknown drug, an unknown user and a negative quantity each exit 2, with "pharmacyctl save: " on stderr. Those exit-2 cases must also leave heading_noskhe empty.